The TableBound handlers still carry the number-field and up-down arrow handling: committing an edit and clicking a spin arrow. This logic no longer belongs in this module. It duplicates behaviour that should live elsewhere, and it keeps a dependency on the conversions header alive only for this purpose. Take this handling out of TableBound. The select, check and radio handlers must keep working as they do now.

Today OnParameterEdit looks up the spin that belongs to an edit. It parses the text with DecimalToInt, writes it back, and lets SetSpinPosition clamp it, then writes the text again. Unless IsEntryTableField says otherwise, it calls StoreAndSend. OnParameterSpin adds the step to the position in 64-bit, clamps the result to SpinRange, and updates the spin and its paired edit. It then sends the value the same way. DecimalToInt is the only reason core/Conversions.h is included here, so both functions, their declarations and that include can go together. I will delete them outright rather than leave stubs, so nothing can bind to a handler that does nothing.

The main risk is callers. I still need to look for every dispatch site that routes edit-commit or spin-arrow notifications to these two names. Each one must either be removed or pointed at wherever number fields are meant to be handled now. If that is missed, the link will fail or edits will go silently unhandled. It is also worth checking whether std::clamp is still used elsewhere in the file, since <algorithm> may become unused. Tests should confirm that StoreAndSend is still reached through OnParameterSelect, OnParameterCheck and OnRadioChange. They should also confirm that whichever path handles numbers now keeps the range clamping and the rule that entry-table fields are not sent.